The datacheck program can't report its version. There is `--help`, but `--version` isn't understood. It should print a one-line version in the form "datacheck (Orbalt) <version>" and exit 0, without opening the window, as the other Orbalt command-line tools are meant to do. That way users and support can tell which build is installed on a workstation.

Right now `parse` builds a QCommandLineParser with only the help option plus `--cli` and `--data-root`. So `--version` is probably rejected as an unknown option and comes back as an `invalid_argument`. There is a second problem before parsing even starts. `main` scans argv for `--cli`, `--help` or `-h` to decide between a QCoreApplication and a full QApplication. Any other argument gets a GUI application, which needs a display even though nothing will be shown. I'll add Qt's own version option instead of a hand-made one. It registers both `-v` and `--version` and shows up in the help text. I'll handle it right after the help check, the same way: print to stdout and `std::exit(0)`. The text is built from the `ORBALT_VERSION` macro, so the same version string comes out here as in the backup and orbalt tools' `set_version_flag` lines.

The argv pre-scan also has to recognise `--version` and `-v`. Otherwise the version path still constructs a QApplication. The scan is exact string matching, so something like `-vh` would still take the GUI path, which is acceptable. I should also check that `ORBALT_VERSION` is defined as a string literal for this target, because it is concatenated with adjacent literals. A test should run the program with `--version` and with `-v` and expect one line starting "datacheck (Orbalt) " and exit status 0. It should also confirm that `--help` now lists the option.